The command-line key reading gives back each key's name and table, but none of the catalogue details the main window shows, such as clustered, rows, reserved size and expected refusals. The CLI should fill those details in the same way the window does. If reading them fails, the CLI should log the failure just as the window does, leave the keys without details, and carry on.

At present the file has two helpers. loadKeyRows fills KeyRows from the primary key list query, and keysNamed filters those rows by constraint name and collects names that match nothing into a missing list. Neither helper touches details, so a CLI row never carries what the window's details query reads. I'm replacing keysNamed with attachKeyDetails. It reads the details with the window's own readKeyDetails, builds a KeyDetailsIndex, and sets row.details for each row by taking on constraint and table, so a name used in two schemas doesn't collide. I'm reusing that query and index rather than writing a second catalogue query, so the CLI and the window can't drift apart.

The whole step runs inside guardedQuietly with the source "LoadKeyDetails". A failure goes to the error log and the rows stay without details, with no throw. That matches how the window records it. The header comment changes to match, and the header also gains a forward declaration of ErrorReport. Callers of keysNamed, including any missing-name reporting built on it, still need a look. Tests should cover a row with matching details, a row with no entry, and a failed query that logs "LoadKeyDetails" and leaves the details empty.